The benchmark driver runs and records HandBrake encodes in two places that are almost identical: once in the loop that calibrates the bitrate to match the H.264 file size, and once in the loop that tops up to the required number of runs. I want this repetition gone so the invocation, error check and timing capture cannot drift apart, with no change in behaviour.

Today the attempt loop builds the HandBrake command from source, hbFile, row and the bitrate rounded from hbKbit, runs it, returns 1 from main when ok() reports a failure, and appends wall and processor time to hbWalls and hbCpu. The while loop that fills hbWalls up to `runs` repeats all of that line for line. Any later edit, such as a new argument or a different rounding of the bitrate, would have to be made twice.

I will turn that shared sequence into a local lambda that captures by reference, so it picks up whatever hbKbit is at the moment of the call. That matters because the attempt loop probably adjusts hbKbit between attempts. A lambda cannot return from main, so it returns false on failure and true on success, and both callers turn false into `return 1`, which keeps the exit behaviour the same. The size check, the break, and the clearing of hbWalls and hbCpu stay in the attempt loop. Tests should confirm that a HandBrake failure still exits with 1 from both loops, and that the vectors hold exactly `runs` entries taken at the final bitrate.